Leftover scans sometimes report folders and registry items that belong to other programs still installed, because one of their names matches the scanned program's keys. This happens both when scanning one program and in the all-leftovers scan. Cleaning those items could break working software. Leftover results should leave out anything another installed program claims, and Windows' own folders under Program Files should never be offered.

Today scan_program_leftovers takes folders, registry and an identity, and nothing in it knows what the other installed programs own. FolderScan builds its own list of installed programs in its constructor by calling inventory::scan_installed_programs, and it only avoids folders that are, or hold, an installed program's folder. A sibling folder named after another vendor's product, or a folder holding another program's data, still gets offered if it matches our keys. scan_leftovers gets only the optional identity, so it cannot tell which installed entry is the scanned program itself.

I plan to compute the installed identities once, pass them into FolderScan, and add an OtherPrograms argument that the scans consult. scan_leftovers needs the id so the scanned program is excluded from "others". Its own folders still count as in use for FolderScan, though. scan_all_leftovers should exclude installed programs whose names differ from the entry's. The command table has to pass the id. Separately, when listing a Program Files root I skip Windows component folders. Tests should check that a folder claimed by another installed program is dropped while the scanned program's own folders still appear, and that a folder like Windows Media Player is never offered.